The crash-recovery prompt is hard-coded Chinese text that Qt's translation tools never pick up. So a translated build still asks in Chinese whether to restore the autosaved animation. The question and its "autosaved at" detail line need to be translatable, like the rest of the movie window's messages.

Right now kRecoveryQuestion is a namespace-scope QString built with QStringLiteral. recoveryQuestion() appends a second QStringLiteral holding placeholders for the document name and the timestamp. lupdate sees neither string, and even if it did, the constant is built before any translator is installed. I can't just wrap the constant in tr(): it lives in an anonymous namespace outside any class, and static init runs too early. So I'm keeping it as a const char* marked with QT_TRANSLATE_NOOP under the "quillet::TForm_movie" context, the same one the movie window's other messages use. recoveryQuestion() then translates it at call time through QCoreApplication::translate. The second part goes through the same call with the same context. That means adding the QCoreApplication include.

The %1/%2 placeholders and the leading newline must stay inside the translatable string, and arg() must run after translation. That way translators can reorder the parts, but the date format stays fixed. A test should check that with no translator loaded, the composed question reads exactly as it does today.